The banner and co-brand offer in the reading window do not fit in their strips, so their wrapped text gets cut off. Every wrapped label should show its whole text inside the space the layout gives it, as the designed forms intend.

Today the labels are plain QLabels. A wrapped QLabel spaces its lines with the font's full line spacing, leading included, but the layouts were sized for lines placed one ascent plus descent apart. So a multi-line text such as the discussion-board banner runs past the bottom of its strip. I want a QLabel subclass that lays out its own lines with QTextLayout, stepping by QFontMetrics::height(), keeps the horizontal alignment, and turns newlines into line separators. It should paint through that same layout whenever word wrap is on, and fall back to QLabel's normal painting when it is off. Its wrappedHeight() reports the height the text needs. The Controls::label factory will return this type, and ClickLabel will derive from it.

Even with the tighter spacing, the banner text is still too long, so I am shortening it. The new wording should take one line in the reading window and two in the main window. In the reading-window test I check that Label61, lblCobrand and lblFullBrand each have wrappedHeight() no greater than height(). This uses the same measure the painting uses, so the check matches what the user sees. The other tests that measure by hand with boundingRect should switch to wrappedHeight().